A forward search in the editor always starts from the end of the selection, even when the caret stands at the selection's start. When the selection was made backwards, forward search skips the text between the caret and the selection end. Forward search should start at the caret, wherever it sits in the selection.

Today TSynMemo::SearchReplace picks its starting point by direction. Backwards it uses SCI_GETCURRENTPOS, the caret. Forwards it uses SCI_GETSELECTIONEND, so a selected match is not found again. That works after a forward search, because the match is selected with the caret at its end. It fails when the caret is at the start of the selection, for example after a backwards search, which leaves the caret at the match start, or after the user drags a selection leftwards. A forward search then jumps past the selected text and misses matches inside it.

The simplest consistent rule is to always start from SCI_GETCURRENTPOS. Forwards, the search takes the first match starting at or after the caret. Backwards, it takes the nearest match ending at or before it. Repeating a search in the same direction still moves on, because the caret ends up past the previous match. Reversing direction after a backwards hit will probably find the same match again, which seems acceptable since the caret is at its start. The header comment needs to state the new rule.

Tests should cover:
- a forward search starting from a backward-made selection, which must find matches inside that selection;
- repeated forward and backward searches, which must step through successive matches.